Cancelling the configuration dialog leaves its controls showing whatever the user changed. The next time the dialog opens and OK is pressed, those cancelled edits get applied as well. Cancel should put every control back to the values in force, so that a later OK applies only what was in force plus that OK's own changes.

Today configure() fills the dialog and shows it. configure_cancel() does nothing except restart capture if it isn't paused, so the widgets keep the cancelled edits. configure_ok() probably reads every widget, which means a later OK applies those edits too. Re-reading the settings on cancel would depend on every field being persisted and reloaded the same way. Instead, when configure() opens the dialog, I snapshot each control's value into m_dialog_values: value for spin boxes, currentIndex for combo boxes, text for line edits, and checked for checkable buttons and group boxes. Cancel writes each saved value back with setProperty and clears the snapshot. QPointer guards against a control that has since been deleted.

Radio buttons are covered because every checkable button is stored, including unchecked ones, so the restored group ends up consistent. Setting these properties may fire change signals, which probably only update the UI. The header needs QPointer and QVariant. The test should change the tuning, spin boxes, checkboxes, radios and text, then reject and confirm each control is back. A later OK should keep Werckmeister III and the old minimum and apply only its own change.